The accessibility test walks every window, checks that each names its controls and reports what is disabled, and fails if any window does not. The help window that F1 opens beside the wizard is not checked today. It should be checked the same way, so that a screen reader user can work with it too.

The accessibility test EveryWindowNamesItsControlsAndTellsWhatIsOff already opens a set of windows. These include the Notation dialog through LookAtModal. It counts every window it looks at and expects looked.size() to equal 3 * 18. The help window stays open beside the wizard and is not modal, so LookAtModal is the wrong tool for it. A plain Look on the window after it has been shown is enough. I will build a suite::ChmHelp and call ShowHELP with a topic, 380126, plus the remaining arguments. Then I will run Look on help.window() under the name "ChmHelp". This needs the suite/ChmHelp.h include.

Adding one window per pass raises the expected count to 3 * 19. The factor 3 probably stands for the three languages the test loops over. That means ShowHELP has to work in each of them. I still need to check that help.window() returns a live widget straight after ShowHELP. The final check, that faults is empty, must hold for the help window's controls just as it does for every other window.